Account pictures should follow the running program's own picture settings, such as the maximum width and JPEG quality. Today the startup code translates those settings itself, so that mapping is never tested. The main window should give the account dialog its picture commands from the program's settings directly.

Right now createMainWindow copies settings.MaxWidth and settings.JpegQuality into a PictureSettings. It builds the picture hooks with env.ProgramFolder and passes them into TMainForm through the pictures field of MainFormServices. That mapping sits in startup glue. The picture-command tests build their hooks with a default PictureSettings, so they never check that a configured maximum width reaches the import. Their expected file width of 300 shows that no fitting happens. I want the translation to live next to MakeAccountPictureHooks, as a form that takes the Environment and Settings. MainFormServices already carries env and settings, so the main window can build the hooks itself.

That means I drop the pictures field and the AccountPictureHooks include from the main form header. Here I only pass the services, and the Settings include goes. Settings probably still comes in through the other headers, since createMainWindow takes it, but that needs a check. Where TMainForm calls TEnterAccount::Execute still needs a look, so that it builds the hooks with the new form. The test should go through the real settings path: a Settings with MaxWidth 200 gives a saved file 200 wide and 66 high.